The X11 connection wrapper cannot tell whether it reaches the server over a local socket or over the network. Shared-memory capture needs to know this, because only a local socket can pass file descriptors to the server. The transport should be picked correctly for each case.

Today the X11Connection class can open a connection, report its screen and check whether an extension is present. It cannot say anything about the transport underneath. Other code in the project probably wants to hand the server a shared-memory segment as a file descriptor, which works only over a Unix-domain socket. Over TCP (a forwarded or remote display) that code should fall back to some other path. So I'm adding isLocal(), a const query. It takes xcb_get_file_descriptor, calls getsockname on it into a sockaddr_storage, and checks for ss_family == AF_UNIX. This needs <sys/socket.h>.

I ask the socket itself rather than parsing DISPLAY. The display string can be empty, defaulted or abstract, but the socket's address family is the actual fact. If getsockname fails, the answer is "not local", which leads to the conservative choice. A test should check two things: a connection to a local display reports true, and a TCP display (for example localhost:N with TCP listening) reports false.